When no compositor is running, the floating camera panel's window shape (its mask) does not reliably track the camera outline. Turning the caption off or on, switching between circle and rectangle, changing corner radius or border thickness, or tilting the camera should reshape the window immediately, in the same event turn and before anything is painted. This includes a tilt that leaves the panel's size unchanged. Otherwise stale click-through areas or clipped corners show up on non-composited desktops.

The panel test already checks that the content's opaque region contains the centre of the visible caption. With compositing on, that is enough, because transparency handles the rest. With compositing off, the panel has to cut its window with a mask, and that mask has to follow every change to the outline. A text toggle changes whether the caption counts as part of the shape. Shape, corner radius and border change the corners. A tilt turns the outline. The last case is the one I distrust most: if the mask is refreshed only when the panel is resized, a yAngle flip from 30 to -30 keeps the same size but mirrors the outline, and the mask goes stale. So the mask probably needs to be recomputed whenever the content reports a new outline or opaque region, synchronously, not from the next paint.

The test switches the panel to setCompositing(false) and drives edits through store.updateAppearance, the same path the settings window uses. After each edit it reads panel.mask() right away, with no paint in between. It checks that the caption centre drops out of the mask when the text is disabled and returns when it is re-enabled. It checks that a point just inside the frame's top-left corner is excluded for a circle and included for a rectangle with radius 100, and excluded again for a circle at border thickness 0. Finally it asserts that after the tilt flip the panel size is unchanged but the mask's bounding rect differs.